The session keeps generated label pictures as encoded BMP byte arrays. Every consumer has to decode or compare raw bytes, and the sheet layout and export paths handle them only as file data. The session should keep the rendered labels as images instead, and encode to BMP only where bytes are needed, such as on export or in sheet cells. The table-file open test must follow this.

Right now the session's label list is a list of QByteArray, and tests fill it with RenderLabelPicture, which returns encoded bytes. Once the list holds images, LabelImageList becomes a list of QImage. Then this open test has to seed the session with a QImage from RenderLabelImage. Its check that opening renders nothing has to compare against a LabelImageList holding that image. A QList<QByteArray> would no longer match the session's type. The behaviour under test does not change: opening a TXM file leaves the toolbar and the label list alone.

Other call sites shift in the same way. Export and sheet layout probably encode each image with EncodeBmp24 when they write bytes. Tests then compare written files against the encoded image, or against RenderLabelPicture where the files should be byte for byte the same. The "not rendered again" checks can no longer compare constData pointers, so they compare QImage::cacheKey instead. This one test needs no encoding, because it only checks that the stored list is unchanged. Image equality is enough for that.